The touch-gesture test harness cannot yet exercise two-finger zoom and rotate recognition. When an event list holds zoom or rotate entries, `Describe` has nothing to print for them, so failing expectations are hard to read. The manager also lacks an angle-change tolerance, and the device is missing values that the real models carry. Tests for these gestures need all of this in place.

`Describe` turns each `TouchData::EventEntry` into text by switching on the event kind. Movement events print an (x, y) pair, and `swipePanEnd` prints a `uint32_t` held in the variant. Zoom and rotate carry a single double, a scale factor or an angle, so I add one shared case that reads it with `std::get<double>` and prints it in parentheses. The `+ 0.0` trick used for the movement values goes on the double too, so a negative zero prints as zero. I need to check that the event-kind enum really has `zoom` and `rotate` and that the variant holds a double for them.

The fixture seeds manager values such as "ParallelMovementTolerance" and "SameSpeedTolerance". Rotation detection will probably read a "MaxAngleChange" threshold, so I add it with a default of 15.0. Some stages read values from the device node, and I don't want a setter per name, so I add a templated `AddDeviceValue` that attaches a `Value<T>` to `mDevice`. Tests should then check that a zoom and a rotate event each come out as one parenthesised number.